At start the game decodes every picture from its PNG files, which costs time before the first window appears. The application icon is also built from a file, so Qt asks every image plugin about it. The game should carry its pictures' pixels directly in the program, ready for QImage, and decode nothing at start. The PNG files must stay, because they are what people look at and review. The art generator should keep producing both forms from the same drawing, and a check should catch the built-in pixels drifting from the PNGs.

Today the generator's main loop draws each picture with DrawPicture, writes it straight to a PNG with WritePng, and then discards it. The pause picture is written separately as a JPEG. On the game side, LoadPicture builds a QImage from a resource path, which decodes the PNG, and converts every picture except the icon to Format_RGB32. AppIcon makes a QIcon from the icon's resource path. The pixels the game shows are therefore whatever the PNG decoder returns at run time.

The runtime cost sits in that decode, so the real fix is for the generator to emit the pixels in the exact form the game needs. Embedding the PNG bytes differently would still leave the decode in place. I will keep every drawn picture in an array indexed like ArtFileNames. After writing the PNGs, I will also write a second file of C++ arrays built from the same QImages, so both outputs come from one drawing. The 24-bit pictures are converted to Format_RGB32, and their pixel() values are written as 0xffRRGGBB words. The icon stays indexed, so it is written as its colour table plus one byte of colour index per pixel. A small struct table lists width, height and pointer for the 24-bit pictures in TArtPicture order. The game can then index it by the enum and wrap each array in a QImage without copying. Each 24-bit picture's array is named after the file name up to its first dot, followed by "_pixels", so the names follow the picture list.

There are some edge cases. The code takes the icon to be the last entry: the loops stop one short of the end, and the icon comes from Pictures.back(). If the order of ArtFileNames ever changes, this breaks. The wrapping QImage needs 32-bit aligned scanlines, so the icon indices get alignas(4). A row is 32 bytes, matching the 32-pixel width the loader passes as its stride. For the RGB32 arrays, quint32 alignment already covers this. The wrapped images point at const static data, so any code that paints into a picture has to detach first. I still need to check that places which cache or compare pictures behave when several controls get the same wrapped image.

The output has to be deterministic, because a test will compare it byte for byte with the checked-in copy. That means fixed hex formatting with zero padding to a set width, eight values per line, a fixed header comment, and flushing the QTextStream before converting to UTF-8. The file is written through the existing WriteFile into the same output folder, under PixelArraysFileName. Its failure feeds into the exit status the same way the PNGs do.

Beyond this file, the loader has to include the generated arrays and build its images from them, and AppIcon should come from the icon image through a QPixmap. The tests can probably no longer reach the PNGs through resources, so they should read them from the source tree.

The tests should pin two things. First, for every picture, the built-in image must equal the PNG in pixels. For the icon, format, colour table, size and every index must match as well. Second, running the generator must reproduce the checked-in arrays file exactly. That way, a stale file or a changed drawing fails the build instead of shipping quietly.